The default inventory export always writes its text file in the ANSI code page, as the desktop program does. Users who need the file in another character set, such as UTF-8, have no way to ask for it. They want a chosen encoding for the default export. Any character that the chosen set cannot hold should fail the run and name where it occurs, rather than being written wrong.

ExportTable always hands off to export_walk::RunExportTable, which writes the window's bytes unchanged. ExportOptions holds only output_dir, so a caller cannot pick a character set. I am adding an encoding string, where empty keeps today's behaviour. ExportTable then branches: empty goes to the old path, and anything else goes to an encoded walk. That walk converts alpha and memo texts from the table's character set and throws EDatabaseError naming the record and field of a character that cannot be encoded. I am not threading encoding checks through RunExportTable. Keeping the untouched path separate protects the byte-for-byte output the desktop comparison depends on.

The output-directory joining currently sits inline in export_walk's ExportPath. I am moving it into OutputPath here so other exporters can share it. It must keep the same behaviour: an empty directory gives the bare name, and a delimiter is added only when the directory lacks one. Tests should cover the empty-encoding output staying identical, a UTF-8 run, and an unencodable character producing the named failure.